The car behavior tests no longer describe how the states really start. The hippo jump is fed made-up sender addresses. The spin and hippo-jump states are entered with nothing set up, even though in play a spin request or a hippo message prepares them first. The per-state status-bit test also still expects a turn-over on the ground to keep its own bit. It should land at once. The tests need to give each state the input a real request would give. They should expect the landing behavior, so that they cover real play and do not depend on bogus pointers.

Right now the hippo test casts 0x1000 and 0x2000 to TrackObject* and sends them as the senders of two MsgKartHippoJump messages in one frame. It then checks that the second message only changes the sender. The status-bit test loops over the states and, for each one, calls ChangeStateTo and one update. It does not set up what a spin request or a hippo message would leave behind. Its turn-over row expects CBS_TURNOVER after the begin and 0 at the end.

That no longer holds. HandleMsg now does a dynamic_cast of mSender to VOR_HippoBelly* and keeps nullptr for any other sender. A dynamic_cast on a made-up address reads memory that is not there, so the senders must be real objects. The hippo jump probably uses the belly's tuning and point chain when it starts. The spin probably needs mRollDir, mSpinCount and mSpinTime, which a request normally sets. A turn-over that starts on the ground now lands in its first update, so both expected bits for that row become CBS_LANDED.

I'll build real bellies with a shared makeBelly helper declared beside the fixture class rather than stub the type. The helper takes a HippoBellyResources tuning and a list of points. It links HippoBellyUnitAdvanced units into the belly's chain in placement order and returns a unique_ptr, so each belly stays alive through the update that uses it. In the hippo test the two bellies share a jump speed of 4 * kOne but have different end points, 4 and 2 units ahead. That lets a check tell which belly the jump took. In the status loop I'll set a spin of one clockwise turn in kOne and attach a two-point belly to CarStateHippoJump's mHippoBellyRef before the state change, much as the message would. The belly is declared inside the loop body, so it lives until the checks for that row are done.

The tests should pin three things. The second belly in a frame replaces the first and does not queue a second jump. Every state still sets its bit on the first update while the boost bit stays. The turn-over lands on the ground rather than holding its own bit. It would also be worth a look that the states behave sensibly with a null belly or a zero spin count, since the tests now always supply both.